Reading a region or trait placed each record's SNP one line lookup at a time. It also had no way to tell when a SNP has no line in the SNP information file. We want a read to get chromosome and position for all its rows in one pass, with an unplaceable SNP clearly marked.

Today SnpInfoIndex offers chromosome(line) and position(line). Both return 0 for a line outside the file. A caller reading a run of records has to map each row's snpIndex through lineOfName and then ask twice per row. A SNP without a line comes back as position 0.0, which looks like a real coordinate. The record reader now collects chromosomes and positions beside the rows. That is where a moved SNP would be flagged as damaged data, so it needs an unambiguous "no line" value and a single call per read.

I'll add placeRows, which takes the RowRecord array and fills caller-sized chromosome and position arrays. It uses lineOfName for each row. When that gives -1, it writes chromosome 0 and a quiet NaN position, hence the include of limits. I'm not changing position() itself, because existing callers rely on the 0.0 default. DatasetTables forwards the call, or fills with 0 and NaN when there is no SNP file. The header also needs the RowRecord include. A test should check that a valid index yields the same values as chromosome() and position() on its line. It should also check that an out-of-range or lineless index yields 0 and NaN, and that count 0 writes nothing.